When `convert` is given a `--from`/`--to` window that holds none of the file's records, it still behaves as if something was converted. A span without records should convert nothing at all. A file that has only a configuration and no records should still get its header and state log, and should still report that no NetCDF file was written.

This test, `ARunWithoutVelocityRecordsSaysItWroteNoNetCdfFile`, builds a file with 50 records. It then runs `convert --netcdf` with a span from 2020-01-01 to 2020-01-02, which probably lies outside the generated records. It checks that stderr contains the input path followed by ": no NetCDF file" and that early.nc does not exist. Once an empty span converts nothing, that route no longer reaches the "no NetCDF file" path the test is named for. It would pass or fail for a different reason. To keep it on its subject, I build a file with `records = 0` and run `convert --netcdf` without any span. That is the honest "configuration but no velocity records" case, where the header and state log are still written.

I keep both assertions unchanged, because the message and the missing early.nc are what this test pins down. I add a comment that contrasts this case with an empty span, so the distinction is visible. The empty-span behaviour itself needs its own test, probably elsewhere in this fixture. That test should check that no output files and no header or state log appear. The conversion code that handles the span needs checking alongside this test.